In the foliage scene test, a gtest assertion sits as the unbraced body of a one-line `if`. EXPECT_* macros expand to statements that can trip dangling-else and ambiguous-else compiler warnings. The test code should compile cleanly and read unambiguously, in line with how other test files guard conditional expectations.

In the loop of ARefusedRecordEndsTheFile, the test collects LogLines() and then, only when c.logged is set, runs EXPECT_NE on std::find over those lines, streaming c.text into it. The whole check sits on one line as the unbraced body of an `if`. gtest's EXPECT_* macros are built from an if/else switch internally, so putting one directly under an unbraced `if` can draw ambiguous-else warnings on some compilers. It is also easy to misread. The video commands test has the same pattern around holdsAPicture and is getting the same treatment.

I'm wrapping the body in braces rather than turning it into ASSERT, splitting it into a helper, or dropping the condition. That keeps the behaviour the same: the check is still skipped when c.logged is null, and it still compares against LogLines() with c.text as context. No new test is needed. The suite should compile without that warning, and the existing cases should pass as before.